The long steps, "Center detect" (the chaining and ordering) and "LineScale" (the simplifier), run as loops of many very short steps and leave the window unresponsive, with a progress bar that barely moves. Such loops should hand control to the event loop every couple of milliseconds, and update what they display just before each hand-off. This test file should pin down that pacing.

The existing tests here cover a routine that slows down and still turns the loop within a few yields, and suppressed yields that handle nothing. What is missing is a paced yield for loops of tiny steps. Yielding on every step would spend most of the time in the event loop, and yielding only on a step count gives irregular gaps that depend on how fast each step is. So I want a `platform::PacedYield` whose `tick()` is cheap to call on each step and yields only once about 2 ms have passed. Before each yield it runs a callback that shows where the work stands, such as setting a progress bar. The simplifier's vertex copying and the chaining loops then call `tick()` per vertex or segment.

The test observes each yield through a `testsupport::YieldProbe`, which records the show counter at that moment. The counter must read exactly 1, 2, 3 and so on. That pins down that the show callback runs once per yield and always before it, never after it or skipped. The loop stops after 15 yields, with a 10-second cap so it cannot hang. The elapsed time must be at least 15 × 2 ms, which shows the yields come no sooner than every 2 ms on average. I check only this lower bound on time, because an upper bound would make the test flaky on a loaded machine.